The operator maintenance window still builds and runs its own query against sys_yhxx to fill its list. Elsewhere, operator database access is being moved into shared helpers. This window should fetch its list through that shared operator-access code, so the SQL lives in one place.

Right now Tfrm_ryxx::loadOperators creates a QSqlQuery on m_db and runs "select yonghdm, yonghmc, quanx from sys_yhxx order by yonghdm" itself. It reports q.lastError() on failure and copies the three columns into the model. This is the last raw SQL in the window, and it keeps the QSqlQuery include alive. The login and operator-edit code is being moved onto shared sql:: helpers next to addOperatorRow and login. So the list query should live there too, behind a listOperators(m_db, &operators, &error) call that returns OperatorRow values with code, name and rights.

The window keeps its current behaviour. It remembers the selected code, clears the model, shows the error through MessageBox::error and returns early on failure, and otherwise appends one row per operator before calling selectCode(keep). The QSqlQuery include can go, but QSqlError may still be needed elsewhere in the file, so I need to check that. Tests should pin down that listOperators keeps the yonghdm ordering, maps quanx to rights, and fills the error text when the query fails.